The fuzz harness no longer matches how the device link and the log button behave. On a device read, one tick now passes over any noise bytes and stops at the first status code, while a read error still ends the tick after one byte. The harness still models a single byte per tick. Pressing the log button while a log from an earlier session exists now asks whether to replace it. The harness never answers that question. It should follow both behaviours and check that declining leaves the old file unchanged and the button released.

Right now `Rig::step` handles a line with bytes waiting by consuming exactly one byte. It expects a block request only when that byte is `kResultReady` and there was no read error. That made sense when the protocol read one byte per tick. The protocol now reads on until it reaches a status code, so the harness's consume count and its expected `ProtocolState` both drift as soon as noise comes in ahead of a code. I'll rewrite the modelling as a loop over the `waiting` bytes. Every byte read is counted, and the loop stops after the first byte when `readError` is set. Otherwise it stops at the first byte in the inclusive range `DeviceCode::Ready` to `DeviceCode::Reset`, and the request is expected only if that byte is `kResultReady`. If no code turns up, every waiting byte is consumed and the protocol stays Idle. The existing checks on state and `waitTicks` then hold against this richer expectation. Naming `DeviceCode` probably needs `core/record.h` included; I'll confirm which header declares it.

I'm keeping this as a small model in the harness rather than calling into the protocol to find out how far it read. The whole point of the fuzz check is to compare the protocol against an independent expectation. Reusing the protocol's own logic would prove nothing.

The log button has the same kind of gap. The harness always queues `rig.logPath` as the save answer and asserts `isOpen()`. Once a file exists, the real flow asks a yes/no question. So when `rig.logPath` exists, I'll take one fuzz byte and use its low bit to decide whether to replace, then queue that answer in `dialogs.yesNoAnswers`. When no file exists, no byte is drawn, so the input stream is read the same way as before in that case. If the user declines, the save dialog comes up again. Only one save answer is queued, so the second dialog is probably cancelled by the fake dialog running out of answers. I still need to check that this is how the fake really behaves.

On decline the checks are: the log is not open, `buttons.pressed[index]` has been reset to false, and the file's bytes match a snapshot taken before the press. After that the harness breaks out without touching `expectedDataLines` or `logged`. On replace, the existing path carries on and the later `checkLogFile` verifies the new file. To take the snapshot I'll pull the read-whole-file code out of `checkLogFile` into a helper that returns the bytes, and have `checkLogFile` use it. That way both sites read the file the same way.

These assertions pin down several things. Noise ahead of a status code is consumed in the same tick. A read error consumes exactly one byte. A line of pure noise is consumed entirely and leaves the protocol Idle. Declining a replace never changes an existing log and leaves the button up. Accepting a replace produces a fresh, well-formed log.